The options dialog for the published pages applies every keystroke straight to the session's options, and picking a language writes RELICOR.INI right away. There is no way to back out of an edit, and nothing marks changes that are not yet kept. The dialog should behave like a normal options dialog: edits are a draft until OK or Apply, while Cancel or Escape throw them away. Colours and the font would also be easier to pick with the standard dialogs.

Today each field is made by AddField with a member pointer into HtmlOptionValues, so an edit writes its value straight into the session's options. The language choice writes RELICOR.INI as soon as another entry is activated. That wiring is the cause: the fields have no state of their own, so there is nothing to revert. I'll drop the member pointer from AddField and have the fields hold a draft. FieldValues() reads the draft back as a HtmlOptionValues. Apply() takes it into the session and writes the settings. It returns false after telling the error when RELICOR.INI can't be written, and the values then stay in the session so the shutdown still has them.

I'll override accept() and reject() so OK applies and Cancel or Escape put the session's values back through ShowValues. The language combo becomes a member, language_, with ChosenLanguage() to read it, so it follows the same draft rules. The "language changes at next start" notice moves into Apply. Changed() compares the draft and the language with what is applied, which lets me enable apply_ only when there is something to apply. Colour and font pickers become tool buttons that write "#RRGGBB" or the face and size into their fields, so they stay part of the draft too.

The dialog's .cpp needs rewiring, and the language test has to switch from activated() to reject() and Apply(). It should pin down three things. After reject() the combo shows English again and RELICOR.INI still says English, with no message. After Apply() the file says German and exactly one message is shown. The windows keep their language until the next start.